Exporting into a path that is not a plain file does the wrong thing. If the chosen name is a symbolic link, the export replaces the link itself and the file it pointed to keeps its old content. A named pipe or a device node is swapped out for a file. A folder in the way only gives an unclear system error. Separately, a file name close to the longest a folder allows cannot be exported at all. Exports should refuse any existing target that is not a regular file, with a clear message, and should accept names of any allowed length.

Today the constructor builds the temporary name as "." plus the target's file name plus ".XXXXXX", creates it with mkostemp in the target's folder, and commit later renames it over the target. That has two flaws. First, the temporary name is eight characters longer than the target's name. For a target whose name is already near the folder's length limit, mkostemp fails even though the target name itself is valid. Second, rename replaces whatever entry holds the target name. For a symlink it replaces the link, not what the link points to. A FIFO or device node is swapped out silently. A directory makes rename fail with an errno message that tells the user little.

For the name, I'll use a short fixed prefix, ".keystead-XXXXXX", in the same folder instead of deriving it from the target. It has to stay in the same folder so the rename remains a single-filesystem replace. With a fixed name, the old appended-string workaround for GCC's -Wrestrict warning goes away too.

For the target type, I'll lstat the target, not stat, because a link must be judged as a link. If the entry exists and S_ISREG is false, I refuse. If lstat fails, for example because the file does not exist yet, I continue, and any real problem will show up at open or rename. I run the check twice. The constructor check fails early, before any temporary file is made. A second check in commit, just before the rename, narrows the window in which the entry could have been swapped in the meantime. This refusal has no errno behind it, so fail has to take a text cause instead of an int. Every existing errno call site then passes std::strerror(errno), and the new case passes a fixed "not a regular file" cause. The Windows implementation needs the same treatment: a short temporary name, a symlink_status check before creating the temporary and before MoveFileEx, and the same text-based fail.

Tests should pin down several things. A folder in the way now yields exactly "it is not a regular file". A symlink target is refused, stays a symlink, and the file it points to keeps its content. A pipe is refused and stays a pipe. A 250-character name exports normally. In every failure case, no temporary file should be left in the folder.